The velmora command line has no way to print its version, so users and scripts cannot tell which build they are running. Its help output also still shows CLI11's default English section headings for options and subcommands, while the rest of the help is in Spanish. Add a `--version` switch, and give the help sections Spanish headings.

Right now main sets up a CLI::App with Spanish labels through spanishLabels, a Spanish help flag, and a Spanish "Uso" label on every subcommand's formatter. The group headings are left alone, though, so options and subcommands are listed under CLI11's default English group names. There is also no version flag at all. I want options to default to the group "Opciones" by calling option_defaults()->group before any option is added. Because subcommands inherit option defaults, their help should pick up the heading too. Inside the loop over all subcommands, I want to call sub->group("Órdenes") so they are listed under that heading.

For the version I plan to use set_version_flag("--version") with "velmora " plus VELMORA_VERSION. That macro probably has to be defined by the build, which I still need to check. CLI11 signals the version flag by throwing CallForVersion. That class derives from ParseError, so the new catch has to go before the generic ParseError handler. It prints e.what() and returns kDone, the same way the help catch does. A test should check that `velmora --version` prints the version line and exits successfully, and that the help output shows the Spanish headings.